When an import is stopped by the system's request to end, the command-line output says twice what the declaration keeps, and it calls the stop a failure. It should say this once, and show a summary line counting the beneficiary lines written before the interruption.

Today `Importa` prints `TextoSituacao(totais)` first and the run's error after it. After a failure, the error sentence already says what the declaration keeps. `TextoSituacao` then adds its own "As demais linhas … permanecem nela", so the output says it twice. The run also ends a system stop the way it ends a failure, so the totals have no way to tell them apart, and the text says "antes da falha".

I will print the error first, as the wizard's summary does. When there is an error, the text under it comes from `TextoResumo`, which gives only the count. I will carry `dados.Terminado` into `Totais` as `terminado`. With it set, `TextoResumo` counts lines "antes da interrupção", and `TextoGravacao` and `TextoExplicacao` call it an interruption, not a failure. The log probably repeats the error with a "Tolv 2014: " prefix. So the test in the interrupted-import suite should count lines containing "permanecem", leaving out those log copies, and expect exactly one. It should also match the interruption summary line standing on a line of its own.